Each kind of worker thread in the FTP data source carries its own copy of request dispatch. It has its own switch on the request type, with casts to the concrete request class. It also has its own ending logic: the outcome, the error text and the closing "Ready"/"Error" notice. Adding a request kind means editing every worker's switch, and any worker can drift in how it ends a request. I want dispatch and the common ending to live once, in the worker base. The FTP worker should keep only its specifics: the connection's error text as the failure message, and no closing notice while it is reserved for a server-to-server copy.

Today KV_TavoFtp::process() fetches req() and switches on r->type() over mkdir, ren, chmod, pwd, rm, scan, copy, uman and dtrans. Some handlers take a plain KV_FileReq and cast it internally, while others get a static_cast at the call site. It then calls req_executed(result) and returns false if there was no request. Otherwise it takes ftp_.err_msg() as the error text when the request neither executed nor was stopped. It stores that text only if final_status() counts as processed, so a Restarting request keeps no stale text. Finally it sends the Ready/Error status notice unless dtrans_busy().

Nothing in that ending is FTP-specific except two points: where the error text comes from, and the suppression while reserved. So the base KV_Tavo gets a concrete process() that dispatches through KV_FileReq::run_on. The handlers become virtuals typed by the concrete request class, defaulting to not_supported(), which fails. The base also gets a shared req_end. I prefer a virtual handler per kind over a shared switch in the base. With handlers, a new kind is one new virtual that every worker inherits, and the casts disappear. The FTP worker then overrides end_err to return ftp_.err_msg(), overrides end_notice to forward to the base only when not dtrans_busy(), and overrides the do_* handlers with their precise types. Its own process() declaration goes away.

The handler bodies lose their internal static_cast and use the typed parameter directly. run_act and ftp_.exec still take the request as a KV_FileReq reference or pointer, which works through the base class. I need to forward-declare KV_FileReqChmod, KV_FileReqMkDir and KV_FileReqPwd in the header. The doc comment should say that the base now ends the request. The behaviour to keep is subtle. With no request, process() must still call req_executed(false) and return false without sending a notice. A stopped request must get an empty error text. A request handed back as Restarting must have no text set.

Tests should pin down several things. Each request type should still reach the same FTP handler. A failing action should carry the connection's error text into the request and the notice. A stopped request should end with no error text. A lost connection should end as Restarting with no message. No notice should appear while the worker is dtrans-busy. A kind the FTP worker does not override should fail.